The indexer's command line accepts numeric options with no sensible upper bound. Values like `--work-side 100000`, `--jobs 70000`, `--sample 50000000` or a number too large for an int are taken as given, and such a run can exhaust the machine. Options such as `--grid` also need a sane lower bound. Every option should refuse out-of-range values with a message naming the option, the allowed range and the value given.

Today the invalid-arguments test covers unknown `--counts` values and a `--work-side` of 8, below the floor of 16. So the parser probably checks the lower bound on some options and nothing above it, and a value past int range likely wraps or gets clamped without a word. I want each numeric option to have an explicit range. The refusal should read like "--jobs expects a whole number from 1 to 256, not \"70000\"". Options where 0 means something special need the form "expects 0 (...) or a whole number from A to B": 0 is the size read for `--work-side`, 0 is no grid for `--grid`. Checking every value against one helper keeps the wording uniform across options. Bounds scattered through the indexer would not do that.

In the test data I pin down the full message for `--work-side` (16 to 4096) and `--jobs`. I also pin the "0 (no grid) ... from 4 to 1024" prefix for `--grid 1`. For `--words` (1 to 65536), `--sample` (1 to 2000000) and `--max-side` (16 to 16384) I check just the range. `--soft-words 4` should be refused, since soft votes are meant to go only up to three words, so I match just the option name there. For `--axes 99999999999` the message must quote the original text, which shows that overflow is caught rather than wrapped. The parser code itself still needs the matching limits.